The rename report's HTML page is tested only for how many entries it lists, the failed/ok classes and the failure reason. Nothing checks its summary line or the wording of each outcome. The Japanese page should read as Japanese: full-width separators between the summary's counts, and the same words in the summary as in the outcome column (a renamed entry is "変更済み", as in the summary). Both languages need coverage so that wording or separators cannot drift without a test failing.

The data-driven test renderShowsEveryEntryAndFailuresStandOut builds a report from a fixture with two entries in English and Japanese. It renders the page and counts the class="failed" and class="ok" cells. It also looks for "File not found". The only language-specific thing it checks is the old-name label, so the summary's counts, its separators and the outcome wording could change or disagree without any failure.

I'll add two columns. The first is an ordered list of pieces that must appear in the summary line. English uses "Entries: 2,", "Renamed: 1,", "Failed: 1". Japanese uses "件数：2　／　", "変更済み：1　／　", "失敗：1". The second is the expected outcome text of the renamed entry. The test cuts out the paragraph with class "summary", strips its tags, and collapses ASCII whitespace into one space. The character class names only space, tab, CR and LF, so the ideographic spaces in the Japanese separators stay as they are. Then it finds each piece in order, each search starting where the previous piece was found, and prints the line when a piece is missing. Checking order and pieces this way, and not the exact line, lets markup inside the paragraph change freely.

For the outcome, I check for an exact td with class outcome holding the word. This ties the column's wording to the summary's. It needs QRegularExpression here. The renderer itself probably has to change so the Japanese summary uses these separators and words; I still need to look at how it builds that line.